Scene commands have no shared way to read or write a transform node's translate, rotate and scale, or to set a node's local transform from a full matrix. Each command would otherwise have to redo the matrix-to-TRS math itself. These operations should be available to the commands and be recorded like other scene edits.

Right now the scenecmd header offers plug resolution and the unit helpers uiToCm and uiToRadians, but nothing for transforms. Commands that need to place a node from a matrix would each split it into translate, rotation and scale and write the compound attributes themselves. I'm putting a decompose step and three-number get/set helpers next to the unit helpers so this happens in one place. Writes go through scene().setValue so they are recorded. Setting from a matrix goes through the TRS channels rather than a matrix attribute. Pivots stay as they are, and rotateOrder is forced to xyz to match the Euler split.

The decompose side has edge cases. A zero-length row falls back to identity for that row. A negative determinant means the matrix mirrors, so I fold that into a negative x scale. Near gimbal lock, when |sin y| reaches about 1, I set z to 0. Matrices with shear are not supported. Tests should cover round-tripping rotations in xyz order, a mirrored matrix, the ±90° y case, and the attribute-missing error text.